The test driver can tap, drag and answer alerts, but it cannot use the keyboard. Tests cannot type into a text field or text view, press editing keys like Backspace, Enter or the arrows, or press Escape to leave a field, cancel a modal sheet or go back. Lookups by caption also ignore what a text input holds. Tests need to drive text entry the way a person would. Keys should reach only the visible top screen, and none should go through while an alert waits for an answer.

Today UIDriver offers touch gestures and answerAlert, and captionOf reads labels, buttons and bar items but not text inputs. The new text-input tests need to press keys on a focused UITextView or UITextField and check the text and caret afterwards. The header also promises typeText, pressKey and pressEscape. So the driver needs a notion of "the focused text". I take the window's firstResponder and accept it only when no alert is up, a top view controller exists with its view loaded, and the responder sits inside that view. That way a responder left on a covered screen can't quietly receive keys. A focusedTextInput that returns nullptr is the query. A private requireFocusedText throws NSInvalidArgumentException telling the caller to tap a field first, matching how the other lookups throw.

typeText and pressKey hand off to the input's insertText and pressKey, then settle. All character-level work, such as grapheme clusters, Home and End per line, and Enter in a field versus a view, stays in the input and not in the driver. pressKey routes Escape to pressEscape, because Escape is not an editing key. pressEscape throws when an alert shows. If a text input has focus, it resigns first responder. Otherwise it walks from the top view controller up through its parents and asks accessibilityPerformEscape, which is where a modal sheet's Cancel probably hooks in. As a last step it falls back to tapBackButton, which probably throws when there is no back button. I also add UITextInput to captionOf so a field can be found by its contents.

Tests should check each editing key on multibyte text, that keys throw with no focus or under an alert, and the order Escape tries things in.